The trainee-list benchmark measures only the SQLite file register. The application can also keep its register on a PostgreSQL server, and nothing tells us whether the group lists, trainee lists and search stay well under 50 ms there. When the TARVELIN_TEST_PG environment variable names a server (postgresql://user@host/db), the same benchmarks should run a second time against that server, on the same large demo register. The output should say which engine each run belongs to. The run should leave nothing behind on the server, and it should fail if the server part cannot be prepared or does not finish cleanly.

Today main opens the Qt application and calls prepareRegister, which opens a temporary file database, fills it with DemoGenerator::large(), and collects the ids of non-archived groups into g_groups. It then calls benchmark::Initialize and RunSpecifiedBenchmarks and always returns EXIT_SUCCESS. The benchmarks read Database::main() and g_groups, so they never learn which engine is underneath. That makes it cheap to point them at another engine: open the main connection on a server and fill g_groups the same way.

I want to run the list a second time in the same invocation, but the benchmark library runs its registered list only once per process. So the server run goes into a child process: the same executable with the same arguments, and TARVELIN_BENCH_ENGINE=postgresql set in its environment. The parent first runs the SQLite pass, closes its main connection and flushes stdout so the two reports don't interleave. It then starts the child with forwarded channels and waits without a timeout. A crash, an abnormal exit or a nonzero exit code makes the parent fail. Each pass prints "Engine: …" to stderr so the reports can be told apart. I also take QCoreApplication::arguments() before benchmark::Initialize, because Initialize strips the flags it consumes from argv and the child needs the full set.

The generate-and-collect tail of prepareRegister becomes a shared fill(), which both engines use. It clears g_groups before collecting so a refill never piles ids onto the old ones. On the server I don't want to touch whatever database the URL names; I treat it as an administration database. Over a separate named connection I drop and then create a database of my own, called tarvelin_bench_ plus the process id. Dropping it first covers a name left over from an earlier process with the same pid. Then Database::createOnServer builds the schema and openServer opens it as the main connection. If the drop or create fails there is nothing to clean up, so prepareServerRegister returns nullopt. Once the database exists it returns the address even when the schema, the open or fill fails, so the caller still drops it. Success is judged from Database::main().isOpen() and a non-empty g_groups.

For teardown I close the main connection and then run DROP DATABASE … WITH (FORCE) on the admin connection, so a leftover session can't block the drop. WITH (FORCE) probably needs a reasonably recent PostgreSQL; that is worth checking against the servers we support. The database name goes into the statement by string formatting, which is acceptable only because it is built from a fixed prefix and a number. A bad URL is reported through ServerAddress::parse's error text and fails the child. An engine variable set to postgresql with no URL also fails rather than silently running SQLite.

The exit status now reflects both passes. SQLite preparation failing still returns early, and the server child failing marks the whole run as failed. When TARVELIN_TEST_PG is unset, behaviour is the SQLite run as before, plus the engine line on stderr.

The test is running the program in both setups. Without the variable it should print one SQLite report and exit successfully. With a reachable server it should print two reports, each under its engine line. Afterwards no tarvelin_bench_ database should remain on the server, and an unreachable or malformed URL should give a nonzero exit.